Loading a list's items from a text file takes any line as one item, however long. A file with a line of millions of characters makes the window take seconds and hundreds of megabytes to draw that item. Such a file should be refused with a clear script error naming the offending line and its length, and the list should stay as it was.

Right now LoadItems decodes the file, splits it with SplitLines and hands every line straight to item_lists::Replace as a QStringList, with no bound on length. Because a list draws each item whole, one giant line is enough to stall the window and use a lot of memory. I set a ceiling of 65536 characters per item in kMostFileItemChars and check every line before anything reaches the list. That way a refused file leaves the old items in place instead of half-replacing them. Checking while building the QStringList would also work, but the list would still never be touched, so it's a matter of taste. I split once, keep the vector, and reserve the QStringList to that size.

The count is in characters via CharacterCount, not bytes, so multibyte text gets the same limit the user sees. A line of exactly the limit is accepted, since only counts above it fail. The error message gives the 1-based line number, the file name, the actual count and the limit. Tests should pin the boundary (limit accepted, limit plus one refused), the message text, and that the list is unchanged after a refusal.